The session-bus automation factory is only a placeholder. Every object it makes reports the calling client as not running, and every call throws "The calling client is not running." Automation over the session bus needs to actually reach the client, so attaching, listing friends and looking up users work.

Right now DBusAutomationFactory::create() returns a PlaceholderAutomation. Its client() is an AbsentClient whose isRunning() is false, and attach, friends and user all throw a RunTimeError with code -1. I want the factory to build real automation objects on top of an ApiSession driven by a DBusTransport. The factory should take LinkTimeouts and a bus address, where an empty address means the session bus. Both have defaults, so existing callers of the no-argument constructor probably still compile.

The session lives in a shared_ptr, and the factory creates it lazily on the first create(). Every object from one factory then shares a single bus connection instead of opening one each. An object can also outlive the factory. A per-object session would be simpler but wasteful. The destructor is declared in the header and defaulted in the source so the ApiSession members stay out of line. A test should check that two create() calls share one session, and that a custom bus address reaches the transport.